A live chart opens on a fixed view and never moves to show incoming data. New points fall outside the visible area unless the user presses Fit after every update. The chart should track its data by itself: from creation and again after a Fit, each update shows all the data. Once the user zooms, pans or sets a view, that view should stay put until the next Fit.

Today mpWindow::UpdateAll refreshes the layers' data and the bounding box, then repaints with the current view unchanged. Only Fit moves the view onto the bounding box. For streaming data this means points added after the first paint fall off-screen. I will keep one piece of state, a follow flag that starts true. While it is set, UpdateAll delegates to Fit. SetView clears the flag, and Fit sets it again after its own SetView call, so the order of those two statements matters. Zoom and panning probably go through SetView, which would make them turn following off without code of their own. I still need to check that they really do.

There is an edge case: SetView returns early on non-finite corners, but it clears the flag before that check. A rejected view therefore still stops following, and I'm fine with that. The new test should check three things: the chart follows from creation and keeps growing with the data, a Zoom freezes GetXmax across a later update, and Fit restores following and covers the new point. An accessor such as IsFollowingData would let the test read the state.